The fuzz harness for the label text-file reader has grown heavier than the check it runs. It has its own temp-file class, a step that probes which code pages are usable, and a guard that restores the thread's code page after each input. All of that sits around a few lines of real checking. I want the harness cut down to a short, direct setup that still covers every code page and mode choice and still checks the count and fill passes the same way. A code page the harness lists but cannot select should be a hard failure, not skipped quietly.

Today the harness does several things through helpers. It heap-allocates a Fixture that is never freed. It keeps a static TempFile that creates a file with mkstemp, then truncates it and pwrites it in a loop for every input. It builds a vector of pages from 1252, 932, 936, 949 and 950, keeping only those that IsSupportedCodePage accepts, and aborts unless 1252 is first. A CodePageScope switches the thread's ANSI code page and restores the saved one on exit. The control byte is consumed by advancing data and shrinking size. Little of this adds checking value. The rest of the label tests are being trimmed in the same spirit, so this file should follow.

My plan is to make the Fixture a plain function-local static and have it own the scratch path. The path is TMPDIR, or /tmp when TMPDIR is unset, plus a fixed prefix and the process id. That gives one file per process, which is all a fuzzing process needs. The Fixture destructor removes the file with std::remove. Because the Fixture is now a real static rather than a leaked pointer, that destructor runs at exit, so cleanup stays in place without a separate class. The members go after the destructor body, and the labels and database are destroyed then as well.

I write the input with fopen in "wb" mode, which truncates, then fwrite of data + 1 for size - 1 bytes, then fclose. Any failure at any step aborts, as before. This replaces the ftruncate/pwrite loop and drops the fcntl.h and vector includes in favour of cstdio. The early return for size < 1 stays, so size - 1 never wraps. A one-byte input writes zero bytes, and fwrite returning 0 then matches the expected count.

For code pages I index a fixed array of the five pages with (control & 7) % 5 and call SetThreadAnsiCodePage directly, aborting if it fails. I considered keeping the supported-page filter, which the old code suggests. But silently dropping a page would shrink coverage without anyone noticing, and a loud failure is what I want. I also drop the restore guard. Every input sets the page before anything reads it, so what a previous input left behind never matters. Index 0 is still 1252, and the modulo only skews the choice toward the first three pages, which is harmless. The mode bit (control & 8) still chooses between KX9LabelModeWithoutSystemLabel and KX9LabelModeNormal.

The rest of the body stays as it is, apart from fx-> becoming fx. The same logic holds: the count pass must not go negative, an empty result returns early, the fill pass must report the same count, and the records after the filled prefix must stay untouched. The CString path is built each time with FromUtf8 from the stored std::string.

To check the work, I would run the target over its corpus and make sure that inputs of a single byte work. I would also cover all sixteen low-nibble control values, so each of the five pages is selected in both modes and the abort on an unselectable page never fires where the platform supports the pages. After the process ends, the scratch file should no longer be in the temp directory.